Rendering a document's first page at a chosen resolution, tagged with the matching dots-per-meter and sRGB, lives only inside one source file as a private helper. Other parts of the program that already hold an opened document, such as the design previews that now fill a template and keep it open, need exactly that picture. Today they would have to copy the logic. The same rendering should be usable from elsewhere, so that every such picture comes out sized and tagged the same way.

Right now pagePictureAt sits in the anonymous namespace. It takes an opened office::Document and a dpi, converts the twips page size to pixels (divide by 1440, times dpi, rounded), and asks the document for its picture. If the result is null it throws Failure("Invalid picture"). Otherwise it sets the dots per meter from dpi / 0.0254 and the sRGB colour space. Its body is fine. The only problem is that nothing outside this file can reach it. The design-picture code is gaining a FilledDesign that opens and fills a template and keeps the document, so a page picture of that document is the obvious next step.

Writing a second copy of the sizing and tagging would let the two drift apart, so I make the existing function public. I move it out of the anonymous namespace, after encoded and before OpeningAhead, and leave its body exactly as it is. I also declare it in the header next to sharedPagePicture, with a comment saying it gives the opened document's first page at the resolution, in sRGB. Callers must know it throws Failure on a null picture. Every caller inside this file keeps the same behaviour. A test could check the pixel size against pageSize at a given dpi, the dots-per-meter values, and the sRGB tag. Whether DesignPictures::pictureOf should switch to it is worth a look, since its empty-page handling probably differs.